When a drawing has more pipe lines on layer SEWER than the program's 16-bit pipe links can number, reading the sewer data goes ahead anyway. The links between pipes cannot hold numbers that large, so the result is wrong or fails somewhere in the middle. Such a drawing should be refused before anything is read. The message should say how many lines the layer has and which line is the first one past the limit. The network already loaded should stay exactly as it was.

Today AcadGetSewerData builds a selection set and picks every LINE on layer SEWER through SelectMatching. It then reads each line into a DrawingRead that is kept aside until the whole read succeeds. Nothing checks how many lines came back. Pipes refer to one another by 16-bit numbers, so the 32,768th pipe cannot be named in a link. The failure probably shows up late, as an overflow or a broken link, instead of as a clear refusal.

I will check the count inside the same step that selects the lines, right after SelectMatching. Throwing a vb::VbError with errOverflow there lets the existing step machinery handle it: the message reaches the user, and whatever the read has gathered is never committed. The limit and the reason text belong in one shared place. That way the test and any other reader of pipes use the same value instead of repeating 32,767. The message gives the count with thousands separators and the handle of the first line beyond the limit, at index kMaxLinkedPipes.

The edge case is exactly at the limit. With 32,767 lines the read still proceeds and only fails per line; in the test the lines carry no records, so the first one is reported as having no "MAA" record. One more line gets the refusal. Lines on other layers must not count. The test should pin down that the refusal reports "The drawing has 32,768 lines" and "the 32,768th". It should also check that the message appears in both prompts, that f().myCol is untouched, and that PipeCount keeps its earlier value.